Naming a map for each picture slows down badly on large runs, because every picture's map file and array name is compared with every earlier picture's. A thousand pictures means about half a million comparisons. The check should cost about one look-up per picture and still report the same clash messages. Separately, a picture whose stem comes out empty, "." or ".." quietly produces a map name that belongs to no file of its own, or points into another folder. When the name pattern uses %s, such a picture should be refused with a clear message asking the user to rename it.

Today `NamePictureMaps` builds a `ScreenPicture` for each picture by putting its stem into the map-file pattern and its identifier form into the map-name pattern. It then walks all of `named` to find an earlier picture with the same map file, or one with the same map array. Both checks happen only when `screen.map` is non-empty. That walk makes the whole loop quadratic. I'll keep two `unordered_map`s, one from map file to picture and one from array name to picture, filled with `try_emplace`. A failed insert hands back the earlier picture directly, so the message can still name it first.

The arrays map only gets an entry when `screen.map` is non-empty, which matches the old guard. Since `map` is probably either empty for every picture or a pattern for all of them, this loses nothing, but I want to check `WithStem` to be sure. There is one small shift. The old loop reported whichever earlier picture clashed first in either way. Now a clash of files is checked against every picture before any clash of arrays is. When one pair clashes by array and a later pair by file, the reported message can differ. I accept that. The string `std::string_view` values point into `pictures`, which outlives both maps.

The new guard checks `stemUsed`, meaning `HoldsStem` is true for the map or the map name. When it holds, a stem that is empty, "." or ".." is refused with "…gives %s the name '…', which names no map of its own: rename the picture." Without %s the stem is never used, so such pictures stay allowed. The same quadratic problem exists in `OverlappingFiles`, so `SameFile` gives way to `FilePlace`, a key that can be hashed.

Tests should cover several things: a large batch finishing quickly, both clash messages naming the earlier picture, the guard firing on "." and ".." and empty stems only when %s is used, and `--map-name` validation still running before the clash checks.